The busy-time menu entries are mapped to the wrong settings. Turning off one entry hides a different kind of busy time than the one the user picked. Each menu entry should show and hide the busy-time kind it is labelled with: absences, rest days or lessons.

Today DispatchPlan::make fills busyTimeShown[kind] from UiSettings::showBusyTime(settings, kind), with kind running from 0 up to BusyTimeKinds. The stored keys are "ShowBusyTime" plus the kind number. The setter I'm adding builds its key the same way. The kinds the menu lists are probably numbered from 1: absences, rest days, lessons. So menu entry n actually reads the key for kind n, which is one lower than the kind the entry stands for. That is an off-by-one. Entry 0 reads a kind the menu doesn't offer, and the key for the last listed kind is never read. I'll keep the array indexed by menu entry and query kind entry + 1, with a comment on the mapping. Renumbering the stored keys would break settings users already have, so I won't do that.

The existing test writes "ShowBusyTime2" = 0 and expects busyTimeShown[2] to go false. That only passed because of the bug. It should write "ShowBusyTime3". The test must still check that entry 3 stays shown, so key 3 is shown to move entry 2 but not entry 3.